In a multi-run analysis, when a performance window is in front and I press F8, the performance window does not go into Cursor mode. Its cursors and its table of readouts (rise times and R1 values) never appear under the chart. Cursor mode and the other edit modes should apply to the plot window I am looking at. Without that, I cannot read values off a performance plot. The multi-run journey test should check that this works.

EditModeCommand passes context.active to SetEditMode. A performance window is not a document window. So when one is in front, the active document child is the analysis window behind it, and that window takes the mode instead. The keying helpers already handle this case. KeyedPlotWindow asks the MDI client for its active child. If that child's record is of kind kWindowPerformance, it returns that record; otherwise it returns the analysis window, if that is the active one. EditModeCommand should use that helper as well. It should pass the performance record to SetEditMode only when the helper returns one, and otherwise keep context.active as before. That way the 3D remap of 17571 and the 17563 check against AnalysisOpen still act as they do now. KeyedPlotWindow is defined further down the file, after MdiCommand, so I have to move it above EditModeCommand. I am reusing the helper rather than writing a second MDI query, because then the keys and the modes agree on which window is "in front".

For the test, I add to the multi-run journey, after the performance window first plots. The strip under the chart, right of the curve's name, starts at x 400 and covers y 930 to 950 up to the chart's right edge. I first check that it holds fewer than 20 pixels in the scale text colour. Then I press F8, let the journey settle, and take a capture. In that capture the same region must hold more than 60 such pixels. This pins down that the cursor readouts now appear in the performance window itself. The before-count guards against the text already being there for some other reason.